SDL's sink has two gaps. There is no way to shut it down for good: rendering cannot be stopped and its thread cannot be made to go away. And a caller cannot ask for SDL's silent, time-keeping dummy output when it already knows that no device should be opened, for example when a sound server took the connection and then stopped answering. The opener should accept a request for silent output, offer a way to close the sink, and not leave per-thread SDL state behind on the thread that opens it.

Today quavelin_open_sdl_sink tries openDevice(). Only when that fails does it set SDL_HINT_AUDIODRIVER to "dummy" with override priority, open again, and report 2. The QuavelinSink it fills has no close entry. So once the player is done with SDL, nothing stops the device. A caller that wants silence from the start has no way to skip the real device either.

The header's signature gains an int silentOnly, and the sink gains a close member. When silentOnly is non-zero, I set the dummy hint before the first openDevice(), so the same code path opens the dummy driver. I then start silent as silentOnly != 0. Because the flag decides the return value, a successful dummy open still reports 2 and not 1. I keep the existing fallback for a failed real open, since a failure under the dummy driver is handled by it in the same way. Putting the hint inside the QuietStderr scope keeps SDL's noise quiet in both cases. close just calls SDL_CloseAudioDevice(device), which stops the callback and its thread.

Since the output now opens its sink on a short-lived thread, SDL's thread-local data, such as its last error, would outlive the work. I call SDL_TLSCleanup() before returning, on every path including the failing one. The header's openSdlSink, its comment, and callers such as the Pulse and scripted test sinks need matching changes. Tests should pin down that silentOnly yields 2 and that close stops rendering.